Reading records is slower than it needs to be. Each record read adds one item per field to a field buffer list, and every one of those additions, along with the blob-type check and the value lookup behind key comparisons, is an out-of-line call. The per-record hot path should stay cheap, and the current room and overflow behaviour should not change.

Right now `TFieldBuffers::Add`, `TFieldBufferItem::IsBlobType` and `ValueRef` live in the .cpp file. Every field of every record read goes through `Add`, and every key comparison goes through `ValueRef`, so each pays a call. `Add` also does two checks on every call. The first is whether `items_` is empty, which means reserving `kRoom`. The second is whether size equals capacity, which throws `std::length_error`. I plan to move `IsBlobType`, `Add` and the non-blob branch of `ValueRef` into the header. Only the rare, heavy parts stay out of line. One is `LoadedBlob`, which does the stream lookup and the dynamic_cast to the deferred blob. The other is a private `Reserve`, which either reserves `kRoom` when `items_` is empty or throws when it is full. I'd rather keep the stream and deferred-blob types out of the header than inline everything.

The inline `Add` then has a single check on the common path: size equals capacity. An empty vector with no capacity hits that check and gets its reserve. A full vector hits it and throws. That matches today's rule that items never move once the first `Add` has run. `emplace_back` returns the reference, and the header now needs `<cstring>` for `memcpy`. Tests should pin down three things. The first add reserves room. Adding past `kRoom` throws `length_error`. Blob items still load deferred streams through `ValueRef`.